Building the puzzle ownership mask takes more memory and work than it should. Today it paints every piece into a full 32-bit image and then copies one channel into the 8-bit owner map, pixel by pixel, before the separating lines are widened. For large picture sizes that means a temporary image four times the size of the result and an extra pass over every pixel. The mask should be produced directly at one byte per pixel, with the same piece ownership, bounds and separating lines as now.

BuildMask currently creates a temporary RGB32 image, fills it with NoPiece, and paints each piece polygon with a colour whose blue channel is the piece index. Antialiasing is off so the indices stay exact. It then strokes the PuzzleLines with NoPiece in blue and, after the painter ends, allocates mask.Owners as Grayscale8 and copies qBlue of every pixel into it. The comment says 32 bits was chosen because Qt's solid fills are fastest there, but the cost is a 4x-sized buffer plus a full copy loop, and the copy is pure overhead when Qt can paint into Format_Grayscale8 itself.

I want to paint straight into mask.Owners as Grayscale8, fill it with NoPiece, and use grey brushes QColor(piece, piece, piece) and a grey pen for the lines. The risk is that Qt's conversion from RGB to a grey value might not map (v, v, v) back to exactly v, and any blending or rounding would corrupt the owner indices. Setting CompositionMode_Source removes blending, so each painted pixel takes the colour exactly, and equal R, G and B should give the same grey under any weighted luminance formula. With antialiasing off, edge pixels are either fully painted or not. The per-piece Bounds now intersect with mask.Owners.rect(), which has the same size as before. WidenLines runs on mask.Owners as before.

A test should paint the mask at a few sizes and check that every pixel is either NoPiece or a valid index below PieceCount, with no off-by-one grey values, especially for high indices. It should also check that each piece's pixels lie inside its Bounds and that line pixels remain NoPiece after widening. Comparing the result against the old RGB32 path once would pin down that nothing changes.